Every analysis builds a full token record for each text. That record holds a view per token, its start, its lemma, and a copy of the whole text with the lemmas appended. In the common case, only the library's own recognizers and its context enhancer read the record, and they need far less than that. On large inputs this costs a lot of memory and time. When nothing outside the library can see the record, it should be built in a compact form. Results must stay exactly the same, and any outside reader must still get the full record.

Today `NlpArtifactsAccess::reserve` grows `tokens_`, `tokens_indices_`, `lemmas_` and `lemma_keys_` to the token count. The builder copies the whole text into its own bytes, so each token and lemma is a `string_view` into that copy. `release` hands those buffers back for reuse, and `assign_tokens` replaces them when a caller lists tokens by hand. That means every record pays for a full text copy plus three vectors of views and offsets. The library's own readers need far less: a token's start, its length in code points, and its lemma.

My plan is a lean mode for the record. The analysed text's code points and bytes are held by reference in `text_cps_` and `text_bytes_`. Per token, the record keeps only a 32-bit start in `lean_starts_` and a packed lemma place in `lean_lemmas_`. Where a lemma equals its token, that place points into the text itself. Only the other lemmas go into the record's own bytes. `reserve` then grows only the lean lists and the keys.

A token's length is no longer stored, so `token_length` recomputes it. It walks forward from the start over `nubo_host::is_word_char` code points, bounded by the text's size. A full record still uses `utf8_length` of the token view. I should check that this walk matches how the tokenizer cuts tokens. If some token can hold non-word characters, the lean length would be wrong.

I could instead make the full record cheaper for everyone, but external readers rely on the public lists. So lean mode has to be opt-in and decided per analysis. The engine knows which recognizers and which enhancer will run. A reader type registers itself with `accept_lean_reader`. The engine asks `reads_lean_records` with the `type_info`.

The registry is a fixed array of eight atomic slots. Slots are claimed with compare-exchange and never freed. That keeps lookups lock-free and makes registration idempotent. If the array is full, the registration is simply ignored, and records for that type are built in full, which is always correct. Lookup stops at the first empty slot, which works because slots only fill in order.

The request to build lean goes through the thread-local `LeanRequest::requested_`, so the NLP engine's interface stays unchanged. Every lean field also needs clearing in two places. `assign_tokens` makes the record a listed one again, so it must reset them. `release` must return the two new vectors to the reusable buffers and null the text references. Otherwise a later full use could read stale lean data or a dangling text pointer.

Other parts follow from this. The context enhancer needs a `Lemmas` wrapper that indexes either the views or the lean places, and `phrase_words_at` must take that wrapper. The builder must keep lean lemma places relative to its bytes when those bytes reallocate. Tests should compare lean and full analyses on mixed-case, non-ASCII and multi-word-context texts and expect identical results. They should check that an unregistered recognizer forces a full record, and that `assign_tokens` after a lean build leaves no lean state behind. A `token_length` test should cover a token at the very end of the text.